The end-to-end tests for the full-screen saver decide that it is "up" as soon as one screenshot has any non-black pixel. That shows a frame was drawn. It does not show the animation is running, so a saver that draws once and then freezes would still pass both the command-line rows and the input rows.

Before sending a key or mouse input, these tests should confirm that the screen keeps changing. The test sources also carry small one-off helpers and constants that make the cases harder to read than they need to be, and those should be tidied.

Today the full-screen command-line row and every input row call a local `WaitForDrawing` helper. It uses `PollScreen` with a check that samples every second pixel on every second row. The check passes at the first lit pixel and otherwise reports "the screen is black". The question it answers is only whether anything has been drawn. In the input rows, `row.act(saver, window)` then runs right away. So a saver that painted one frame and stopped would be treated as healthy, and the input would reach a window whose animation had never been shown to run.

What these cases actually need is evidence of motion. I plan to replace the helper call with `ExpectChanging(saver, kScreen, "the animation")` in both `RunCommandLine` and `RunInput`. Polling screenshots until they differ is a stronger condition than finding a single lit pixel. It also subsumes the old check: a black screen cannot change, so a blank saver still fails. That makes the local helper dead, and I will delete it rather than keep a weaker near-duplicate of a shared check. I still need to look at how `ExpectChanging` decides a change has happened and how long it waits, so I can be sure it fits a freshly launched full-screen window. The alternative would be to strengthen `WaitForDrawing` in place, by taking two shots and comparing them. That would reimplement what the shared expectation already expresses, and the name would no longer match what it checks.

There are edge cases. The command-line row writes a profile with `randomly` set, three switches and a `cbStep` of 0.5. I expect that to still animate, but it deserves a look so the new wait does not time out on a slow first frame. The `/s` input rows use built-in settings, which the ring test shows heaping shapes along a path, so those should change between frames. The picture rows use `Still(...)` profiles on purpose and do not go through this path, so they are unaffected.

While I am in the file, the `kRandom` constant has exactly one user, the "user_copy_of_store_takes_precedence" row. I will inline `Still({{"randomly", "1"}})` there, since the comment above that row already says it is a random start. The two-line comment in `default_animation_stays_inside_ring` about image side and rounding can become one line with the same numbers: side 99, half 49, path points 96 to 416 from (512, 384), and up to 1.5 of rounding per side. The code that computes `inner` and `outer` stays as it is.

The shared helpers get the same kind of trimming. In `Saver`, the per-argument quoting logic can go, because no argument the tests pass contains a blank. I will note that on the loop so nobody adds one without restoring quoting. The `MakeHost` window procedure can read `GWLP_USERDATA` only for `WM_PARENTNOTIFY` with `WM_CREATE`, and then branch on the result. `IsFloat` can search a space-delimited name string, which removes the `<set>` include.

For verification, the full-screen command-line row should still end with exit code 0 after 'Q'. Each input row should still either end or keep running as its `ends` flag says, and now only after the screen has been seen changing. The random-start picture row must still pick the per-user green torus.